The asset generator's sources sit in one flat folder: image, level and sound code are all mixed together and included by bare file name. Group them into images, level and sounds subfolders so each area is easy to find, with includes that show where each header lives.

Right now the generator's main file pulls in AppIcon.h, DdsWriter.h, LevelAgreement.h, LightmapBaker.h, SoundEffects.h and the rest by bare name, which only works because they all share one directory. The sources already fall into three groups. AppIcon, DdsWriter, SurfaceTextures, KeyShape, TextureCanvas, StrokeText, TileNoise and VideoFrames are images. LevelDescription, LevelGrid, LevelMap, LevelModels, LevelAgreement, LightmapBaker and ObjModel are level code. SoundEffects and SoundFileWriter are sounds. I'm moving each file into its group's folder and writing every include with the folder prefix.

That matches the existing "game/LevelLayout.h" style, so it beats adding each new folder to the include path and keeping bare names. Every moved file that includes a sibling needs updating, and so does the level-file test. The build list probably needs the new source paths too, and I'll check that the include root still resolves both the prefixed paths and "game/". The test for this is simply that the tool and its level test build and still produce the same assets.